Saving the log is fragile and gives no feedback. If writing fails partway, for example because the disk is full or the target cannot be opened, the existing file can be left truncated or half-written, and the user is never told. The save also goes straight to the native file chooser, so nothing can drive it in tests, and the log's buttons cannot be found reliably by automated window tests. A failed save should leave any existing file exactly as it was and tell the user which path failed. Cancelling should do nothing. The save, clear and copy buttons need stable identifiers that tests can look up.

At present LogView does everything itself. It is the table's model: it keeps a juce::StringArray of rows, trims it to maxTableRows, scrolls to the bottom, and paints rows and cells through TableRowPainter. It also updates the copy button's visibility from selectedRowsChanged. saveLog builds a juce::FileChooser and calls browseForFileToSave, then ignores what writeLog returns. writeLog opens a FileOutputStream on the target, seeks to 0 and truncates before writing anything. So the old contents are gone as soon as the stream opens, and any later write error leaves a damaged file that nobody hears about.

The fix I want is to write the whole log to a juce::TemporaryFile beside the target and only then replace the target. Because the temporary file is in the same directory, the final step is a rename within one filesystem. I'll use std::filesystem::rename with an error_code, because it replaces the destination in one step and leaves it untouched if it fails. JUCE's own overwrite helper is the obvious alternative, but I'd have to check how it treats an existing target. I'll build both paths with u8path from the UTF-8 full path name so non-ASCII names survive. The stream lives in its own scope so it is flushed and closed before the rename. After writing I check both the accumulated write results and getStatus(). An empty File or a directory target returns false up front. If anything fails, the TemporaryFile cleans itself up and the target is never touched. Rows are still written as raw UTF-8 bytes with CRLF endings, with no zero terminator.

For feedback and testability, LogView takes a UserDialogs pointer in its constructor and goes through it to choose the file and to show a message. A null pointer means saveLog returns immediately. A default-constructed File from the chooser means the user cancelled, so nothing happens. A false result from writeLog shows a "Save log" message naming the full path and saying the file was left as it was. That claim is only true because of the temporary-file approach.

While I'm here, the table plumbing moves out of LogView into the table component that MidiView is probably also switching to. That component provides addColumn, addRow, clearRows, getRows, getTable and an onSelectionChange callback. The paint and click overrides, getNumRows and the rows member all go. The copy button's visibility is driven from onSelectionChange. copySelectedToClipboard and saveLog read getRows() and getTable().getSelectedRows(). I still need to confirm that addRow keeps the old behaviour: the cap at maxTableRows, dropping the oldest row, and scrolling to the newest. I also need to confirm that columns stay non-sortable and multiple selection stays enabled, since LogView no longer sets these itself. The header's stretch-to-fit is reached through getTable() now. The buttons get component IDs "log-save", "log-clear" and "log-copy" so the window tests can find them.

The constructor signature changes, so whoever creates LogView, probably MainComponent, has to pass its dialogs object. Any test or helper that called the old no-argument constructor needs updating as well.

Tests should cover several things. First, writeLog into a file that already has content must replace that content exactly, with CRLF rows and no trailing NUL. Second, writeLog to a directory or an empty File must return false. Third, when the write or rename fails, the old contents must survive byte for byte. With a fake dialogs object, cancelling should produce neither a file nor a message, and a failing path should produce exactly one message that contains that path. Finally, the copy button should appear only while rows are selected.